Our canvas draws a Rectangle or Ellipse outline inside the box, eating the pen's whole width out of the interior. The desktop's ordinary pens behave differently: the outline is centred on the box's edge. Because of this mismatch, a gauge's hub drawn with the 10-pixel needle pen comes out as a solid red disc, and the centre colour only shows if the hub is made larger. I want shape outlines to match the desktop, so that faces and gauges look the same as the originals and a wide pen still leaves the brush colour in the middle.

Today Rectangle and Ellipse put the pen band entirely inside the box, and the brush fills whatever is left. The canvas header comment says exactly this, and the existing test pins it down. With a 2-pixel pen on {5,5,15,12}, red stays within the box and blue is {7,7,13,10}, so red takes 10×7 minus 6×3 pixels. For big shapes that is only a little off. For a small shape with a wide pen it is badly off. The gauge hub has R = 4 × 2, about 8 pixels, and the 10-pixel needle pen swallows it whole. The gauge test currently works around that by raising the centre radius to 12 before it can see the fill.

The behaviour I want follows the desktop pen. A 1-pixel pen lands on the box's edge pixels. A wider pen is centred on that outline, with half its width outside the box. For an even width, the extra pixel goes to the left and top. The brush fills everything inside the band. So the band for width w covers w/2 pixels outside, rounded toward left/top for even widths, and the rest inside. I would rather express this as one rule for every width than keep "inside" as a special case and bolt on an offset. Switching the whole convention means the header comment gets rewritten to state the new rule, and the sampler and gauge tests need new expectations where the rim used to sit inside.

The numbers for the rectangle tests follow from that rule. A thin pen on {5,5,15,12} keeps red at the box and puts blue at {6,6,14,11}. Width 3 spreads red to {4,4,16,13} and leaves blue at {7,7,13,10}. Width 2 gives red {4,4,15,12}, blue {6,6,13,10}, and a blue count of 7×4. That count is the one that shows the asymmetry of even widths, so it deserves to be asserted explicitly.

For ellipses, the awkward case is a pen wider than the shape's radius. With a 10-pixel pen on {10,10,26,26}, red should reach {5,5,30,30}. The centre pixel (17,17) must still be blue, red should sit at (14,17) and (5,17), and (4,17) must be white. Whatever band computation I use must never let the inner edge cross the centre into a full disc. It is also worth checking that the band stays clipped to the bitmap when a shape touches the border, since it can now reach outside the box.

The hub symmetry test also needs a change. Its old even-width pen no longer gives a mirror-symmetric result, because the extra pixel goes left/top. I will switch it to an odd pen of 3 on {4,4,21,21} and check symmetry both across the diagonal and about x = 12 over a 25×25 area that covers the outside part of the ring. The row through the centre should read white at 2, red from 3 to 5, and blue at 6.

Among the dependent tests, the gauge hub at its default radius should now show the centre colour inside a red ring. The ring reaches 5 pixels outside the box edge at 188−8 and no further, and the colour should be visible on the shown control as well. In the sampler's ellipse test, the 2-pixel rim reaches one pixel past the box on the left and top, and stops short on the right and bottom.